When a single value is written into a node (a key, a position or a field), the field's spec is applied to the value before it is placed. That apply can change the value: a symbolic container gets bound to the spec, and its members get filled or replaced. If the write is then refused (the value is held elsewhere, it would form a cycle, or a hook fails), those changes and adoptions stay behind. A refused write should undo them, as a failed batch or construction does. A write whose store stands should keep them and send their updates before its own.

A ConstructionLog already records the applies made to the arguments of a construction and gives them back if the construction is not committed. It works with an AdoptionLog, which must outlive it. Its constructor comment says `arguments` is a dict of values or null. A single-value write has no such log. Once the write has run the spec's apply on its value, nothing can give that apply back. So a refusal that comes after the apply, such as the value being held elsewhere, a cycle or a hook failing, leaves the value bound and its members filled.

I don't want to write a separate undo mechanism. A write of one value is a construction with one argument, so I'll add a small WriteLog that owns an AdoptionLog (created with Kept::Drop) and a ConstructionLog over that value. Member order matters here: the adoptions member has to be declared first, because the construction log gives back into it when it is destroyed. On success, keep() commits the construction log, which sends the applies' updates first, and then keeps the adoptions. It returns -1 if a notification failed, but the applies still stand. Copying is deleted. For the single value to fit, ConstructionLog has to accept a list or a single value as `arguments`, not only a dict. I still need to check how its Given gathering walks the arguments, and that a plain container's members are taken too.

Tests should cover these cases. A write refused for a cycle or a failing hook leaves a symbolic container unbound and its members unchanged. A raw container that got wrapped ends up unwrapped again. A successful write sends the apply updates before its own.